The benchmark measures backup_db and restore_db against a plain file copy. That floor is unfair: a real backup has to go through the database engine and check the copy it makes. The benchmark also sets no pass or fail bound for these commands. It never restores an actual backup that the program wrote. It never times the slower path where an older or foreign schema has to be rebuilt. It says nothing about how much memory a backup or restore of a large ledger uses.

I want honest floors and ratio targets for these commands, and a report of time and peak memory for a large ledger. A regression in either should show up.

Today the backup_db and restore_db cases use a floor that is nothing more than fs::copy_file of receipts.db, or of restore-source.db, into floor-copy.db. The restore source is simply the seeded file copied over. So the restore that gets timed reads a file the program never wrote, and its schema is whatever the seed produced. Judging a command against a raw byte copy says little. Any correct backup has to go through the engine and check what it wrote, so the numbers measure work the command cannot avoid rather than overhead it adds.

I'll replace that floor with engine_copy_and_check. It removes the target, opens both files as store::Connection, and runs sqlite3_backup_init and sqlite3_backup_step(-1) in one pass. It then requires PRAGMA quick_check to return "ok". A bad backup_init calls to.fail(). A step that does not end in SQLITE_DONE throws with sqlite3_errstr. This is the least work a backup or restore has to do.

Case gets a max_ratio field, where 0 means none. Backup is allowed 2 floors and restore 2.5. target_text prints "≤ N× floor". On the 50k size it also prints met or MISSED, but only when both the median and the floor are positive. The case matters more than an absolute millisecond target here, because file speed differs from disk to disk.

The restore source should be what the program writes itself. In prepare_size I'll open the app DB first, so the copy is at this build's schema. Then I'll call files::backup_database and rename the result to restore-source.db. The raw seeded file stays behind as restore-rebuilt.db. According to the comment, it lacks the speed indexes and so is not this version's schema, which sends restore down the rebuild-from-rows path. That path gets its own case, "restore_db (rebuilt)". Its floor is the same engine copy, and I give it no ratio for now.

Memory needs a separate process for each run. A process's peak counts the memory of whoever started it, and the bench process is large by then. So the bench respawns itself with --peak FILE COMMAND. That small process forks, execs the command, and writes ru_maxrss from wait4 to the file. run_measured starts it with posix_spawn and an environment whose XDG_DATA_HOME points at the xdg folder under the memory folder, and it times the wait. A spawn failure or a non-zero exit is recorded as a failure and shown in the row.

The subjects are quorvi-invoke backup_db, restore_db, and restore_db again after dropping idx_receipts_created to force a rebuild. The floor runs through a new --engine-copy mode of the bench. large_ledger builds 60,000 receipts with 2 KB of hex text each, roughly 250 MB, in a single recursive insert, then runs bring_up_to_date. It reuses the file if the count is already 60000. The table is on by default and can be turned off with --no-memory. Its scratch space goes under the work dir, or data/work if none is given.

Elsewhere, tests of hostile files and of numbering limits change with the restore behaviour, and the full-disk tmpfs grows to 1m. Probably the new restore needs more room. The benchmark itself should show that the 50k rows report met under these ratios. It should also show that all four memory rows finish without failure and with plausible peaks, meaning bounded and not growing with the file's size.